The users test fixture opens and closes the main database by hand: it copies the program databases, sets the path, opens the connection, then undoes each step itself. Other fixtures now share one way to do this. The users fixture should use it too, and it should stop setting up when the base setup fails.

Today UsersFixture::SetUp calls MainFixture::SetUp without checking it for a fatal failure, so a broken base setup still goes on to copy databases. It then copies the program databases, points DbPath at JobsData\MainData\Db.mdb and opens the main connection. TearDown resets main, settles, closes the connection and clears DbPath before it restores the hash cost. The jobs, customer, supplier and product fixtures now call openMainDatabase after a guarded MainFixture::SetUp. The MainDatabase helper's destructor closes CN, clears DbPath and resets the session, so I expect MainFixture probably owns that lifetime. It probably resets main and settles too, but I still need to check both. If so, the users fixture's own cleanup only repeats that work, or fights with it.

I will wrap the base setup in ASSERT_NO_FATAL_FAILURE and replace the open steps with openMainDatabase. TearDown keeps only the password hash cost. It sets the cost back to Interactive before MainFixture::TearDown runs, and it does so even when setup fails partway. One difference: the shared close also forgets the session, which the old teardown never did. That suits the users tests, but I should check it. The existing users tests should pass unchanged, and CN should be closed between tests.